The translation-table test that checks every text fills cleanly with all its values only handles texts with up to three placeholders. A text with more fails with "more placeholders than this test fills". It should accept texts with up to six placeholders so that new, longer messages are checked too.

The test `EveryTextFillsCleanlyWhenGivenAllItsValues` walks every row and language. It switches on the placeholder count and calls `fill` with a brace list of that many entries from `args`. Cases 1 to 3 exist, and anything else hits the default, which FAILs with the row key. Texts with four or more placeholders are probably coming with the other work in this change, so the test would fail on them for a reason that has nothing to do with the texts. `fill` takes an initializer list, so a runtime count cannot be passed straight in. I keep the existing switch shape and add explicit cases 4, 5 and 6 rather than reworking how arguments are built.

`args` needs at least six entries. I still need to check how it is declared and sized. The default branch stays as the guard for anything above six. Each new case should pass through the same `EXPECT_NE(out, text)` check and the rest of the loop body.